When a profile's stored group count is larger than the number of group names actually stored, for example in a damaged or hand-edited file, loading it yields phantom empty-named groups at the end of the list. The group list should instead end with the last group whose name is really stored.

Today readGroups starts the list with MainGroupName. It reads CountKey, capped at MaxGroups, and for every index from 1 up to that count it pushes store.readString(nameKey(group), ""). A missing key and a name stored as an empty string come back the same way, so a count that runs past the stored names appends blank groups. That is wrong here because these groups exist only in the count.

I need a default that no stored value can ever equal. A line break works, since a stored value can't hold one. With that sentinel I can tell "absent" from "empty". I still keep holes inside the range as empty entries, so later indices keep their positions. I track the size just after the last name that is really stored and resize to it, which trims only the trailing absent names. I don't stop at the first missing key, because that would drop real names that come after a gap.

A test should cover these cases:
- A count beyond the stored names gives a list that ends at the last stored name.
- A gap in the middle stays as an empty group.
- An explicitly stored empty name at the end is kept.
- A count of 1 or less gives just the main group.